Every test function runs as its own process with its own home, data, settings, cache and runtime folders, but the temporary folder is still shared. A QTemporaryDir or QTemporaryFile from one test can therefore land beside another's and outlive it. Each run should also get its own fresh temporary folder, inside its entry's folder and empty at the start, and a test should prove it.

The check `checkOwnFreshFolders` lists the folders a fresh run starts with under HOME in `kFreshFolders`: cache, config, data and runtime. It verifies that every writable location lies under that home. The system temporary path is never checked, so nothing shows where QTemporaryDir or QTemporaryFile write. Other tests lean on temporary files (the window kit test includes QTemporaryDir), so isolation that stops at the standard locations is incomplete.

I'm adding "tmp" to the fresh folders so the existing emptiness check and marker-file logic cover it too. I also compare `QDir::tempPath()` with the tmp folder under the run's home, since that is exactly where Qt's temporary classes go. The harness that launches each entry probably needs to create that folder and point TMPDIR (or the platform's equivalent) at it, and that still needs a look. The test should pin that the path matches exactly, not just that it starts with home, and the file header comment should name temporary folders as well.